The file extensions the program accepts are hardcoded in several places. The tool's picture and bank name checks, the GIF export check, the dialog filters and the drop handler each keep their own list, and these lists drift apart. Each should get its answers from one shared description of file kinds, so that they stay consistent.

Today Check_Output_Name spells out ".png" for pictures and keeps a long not_banks list that repeats .png, .bmp, .gif, .jpg, .jpeg, .spr and .fnt. The GIF command compares the lowercased extension with ".gif" by hand and has its own message. The UI's drop handler and file dialogs carry separate extension lists as well. Since the files module now has a kind table (Kind_Of_Name, File_Kind_Row_Of, with Extensions and Picture_Name), I am declaring Check_Picture_Name in this header. The picture commands can then share one check, which raises a Usage_Error naming the kind and its first extension.

Check_Output_Name's picture branch becomes a call to it with Png. Its bank branch rejects any name whose kind is known but not read by Bank_Load, plus a short leftover list (.tga, .webp, .h, .c, .txt). Standard output still passes. The GIF command includes this header, so it can use the shared check. Tests should pin the message texts, check that uppercase extensions still match if Kind_Of_Name lowercases (which needs a look), and confirm that a .bin output is still accepted.